The communication window and the connection still take the thermometer unit as a raw string such as "ﾟC" or "ﾟF". The print and settings code already pass a typed temperature unit. The comm path should take the same typed unit, so callers cannot hand it a misspelled or wrong string.

Right now frmTerm's constructor and RunCommWindow take the unit as a const std::string reference and forward it to Connection. Connection keeps its own std::string copy and compares a dump's unit against it to reject data from the other unit. The print command and frmSet already pass TemperatureUnit, though by const reference. So the unit crosses between a string and the typed value at this boundary, and any string-literal mistake only shows up at run time. I'll pass TemperatureUnit by value through frmTerm, RunCommWindow and Connection. It's a small value type, so passing by value also lets RunPrintCommand and frmSet drop their const references for consistency. The header gains an include of shell/TemperatureUnit.h.

Connection's member becomes a TemperatureUnit, and its initialiser no longer needs std::move. Wherever Connection compares a dump's unit against the stored unit_, that comparison probably now needs converting or comparing against the enum; I still need to check it. The benchmark main currently builds the string from kUnitCelsius and should pass TemperatureUnit::Celsius instead. Its include of shell/Common.h may then be unneeded. The frmTerm tests switch their "ﾟC" literals to TemperatureUnit::Celsius. They should still pass unchanged, showing the dialog's behaviour stays the same.